Building the catalogue of a card's recordings is slow. Every front or rear recording has to find or create its group in the pair dictionary, and that lookup is keyed by string. Catalogues hold thousands of recordings, so grouping and finding pairs should cost less. Behaviour must not change: names that share a time but differ in text stay separate groups, lookup by any file name still works, and copies of a catalogue stay independent.

Today the media list's Contents keeps its groups in a QHash<QString, MediaPair>, and the header exposes that hash through mediaPairDic(). Each lookup wraps a view in QString::fromRawData, and each new group allocates a string key. Adopting a sorted list and calling findMediaPairWithFileName both pay for this. I am switching the member and the accessor to a dedicated MediaPairs container in its own header. It can find by QStringView, its operator[] creates a group under a view, and it offers contains and size, so callers keep a hash-like surface. Callers of mediaPairDic() that iterate it probably still need a look.

The container has to key camera-form names by number but fall back to text for anything else. A test should pin down that names alike in time but unlike in text are separate groups: a different separator, a different kind, non-ASCII digits, one second apart. It should also check that a copied Contents changes no pair of the original.